Two generates or rebuilds can run in the same build folder at once. This happens with a second launcher, or with the rebuild script run by hand. They then fight over the log, the configure record and the executable's saved copy. A run that is stopped, or cut short while copying the game, can also put back a copy that is incomplete or stale. There should be one run per build folder, across processes, and the copy should be restored only when the build really was left unfinished. Stopping a run from the launcher should end its programs promptly.

Today the header declares the rebuild callback, the helper writer and codegen_run_rebuild, and nothing guards a build folder. The rebuild script's put_back restores "$EXE.previous" whenever that file exists. A copy interrupted mid-write, or a copy left after a successful build, would therefore overwrite the game with something broken or older. There is also no cross-process exclusion, so two launchers or a hand-run script can interleave configure, log writes and the copy dance.

I'll add a flock on the build folder, held for the whole generate or rebuild. I'm using flock rather than a pid file because it releases itself when the last holder dies. I'll pass the descriptor to spawned programs as fd 3, which means the script keeps the folder locked even if the launcher dies first. The script checks whether fd 3 is already the build folder. If it isn't, it opens the folder itself, so a hand run still takes the lock, and the lock must be held before put_back or any log write. A scoped CodegenRunLock wraps this and releases only when it did not find an outer holder, so nested generate-then-rebuild doesn't drop it early. Alongside it goes a record file, kBuildUnfinishedName. It exists from the moment the copy is complete and renamed into place until the build succeeds, and put_back trusts the copy only while it is there.

codegen_run_rebuild gains a documented `job` meaning: a stop request ends the process group, and the script's trap restores the game. Tests should cover a second run refused while one is alive, a copy interrupted mid-write never being restored, a stale .previous only being removed, and a stop ending the group promptly.